Scanning a folder of ghost files is slower than it needs to be. Each small file we open pays for setting up a full stream just to read its first line. Callers that only want a few bytes should get them straight from the open handle without that setup cost. The stream has to keep working for callers that do want it.

Today the reader holds a std::istream member built over itself, so every RegularFileReader pays for constructing that stream whether or not anyone uses it. The ghost choice scan opens many small files and only needs the first line of each. There, making the istream costs more than the read itself. I'll make the stream optional and build it on the first stream() call. I'll also add a plain read(into, count) that pulls bytes straight from the handle and returns fewer than count only at the end or on an error. The header reader gets a variant, readFirstLineFrom, that takes a read callable, and GhostChoiceList will use it.

The tricky part is mixing the two. A peek through the stream reads ahead into buffered_, so read must hand out those buffered bytes first. That keeps reads through either path following one another. A test should pin that down: peek gives 'h', then readFirstLineFrom through read still yields "h". The firstLine test helper should also check that the plain-read variant returns the same line after the same number of bytes as the stream version.